The link-layer calls (reading parameters, reading the PID block, validated reads) all act on one hidden, process-wide controller and line. The late-reply test, like the other link tests, leans on that implicit global. The wanted outcome is that every transfer names the controller it talks to, and that the tests say plainly which controller and which line they use. That makes the link code usable with more than one controller and makes it easier to follow what a test touches.

Today the late-reply test opens the port through session().setComPort and session().open. It then calls readParameters, readPidBlock and validatedReadOutcome with no argument saying which controller state they use, so they quietly reach for a global. The other link tests work the same way through session() and sessionController(). The real dependency, on one controller record and one line, is hidden in the signatures.

I am reworking the transfer functions so each one takes the controller as its first argument. The one instance the panels app owns comes from panelsController(), and the serial side is reached through panelsLine(), both declared in app/panels_controller.h. I could have left default arguments that fall back to the global. That keeps call sites short, but the hidden coupling stays, and a second controller would be easy to misuse. So every call site here, and probably across the other link, timeline and debug-panel tests and the shared fixtures, has to pass panelsController() explicitly and include the new header.

What the test checks does not change. Under seeded late answers, every value a transfer returns must equal the simulated controller's register. The PID words must match pidFirst onward, and SV reads must still be 250. Any drift there would mean the refactor rewired which state a transfer reads. The fixture's port setup still has to assert that open returns 0, because the test depends on the port being open before any transfer runs.